When a scan's read fails, the reported status can be inconsistent. The device flags are read more than once, so if one changes partway through, the result matches neither the earlier nor the later device state. Each failure decision should rest on a single, consistent snapshot of the device flags.

Today `EndsOnReadFailure` reads `GetScannerReady` once into `scannerReady`. `GetAnalyzerReady` and `GetReadOk` are each queried twice. The first query is in the combined check that decides whether anything failed and whether a pending stop turns the failure into a stopped scan. The second query is in the separate branches that pick `kStatusFailed` and add the read-failure message. If the analyzer or read flag flips between those two queries, the combined check can see a failure while no individual branch matches. It can also blame a different device than the one that actually tripped the check. The stop decision and the final status then describe different moments.

My fix is to capture `analyzerReady` and `readOk` up front, the same way `scannerReady` already is, and use those locals in every branch. The order of checks and the statuses set stay as they are. I'll add a short comment so nobody reintroduces the repeated reads. A test should use a device double whose flags change after the first query. It should confirm that the status set, and whether `readFailureText` is added, follow the first values read. It should also confirm that a stop request still yields the stopped outcome.